When a legacy project is read, a local label's net name comes from whatever net the board gives the pad under it. That name is wrong on a hand-made board. A local label in sheet "Child" should name its net "/Child/A" from the schematic itself, whatever the board says.

Today ResolveLabels takes the board. For every label that sits on a placed pin end, it looks up the footprint by designator, finds the pad, and overwrites the label's net with the pad's OwnerNet name. A label on pin 1 of a hand-made board therefore ends up as "/A", or as whatever the board happens to call that net, and the pin's net follows. The schematic's own connectivity should decide net names. Comparing them with the board belongs in a separate mismatch check, not in the reader.

I'll replace this with a resolve step driven by the schematic connectivity. Pins get their net from PinNetName. Labels get theirs from a map keyed by instance path, point and text, built from NetOfSubgraph. The old name built from the sheet names, or from the bare global name, stays as the fallback for labels the connectivity cannot place. The root instance "/" has to map to an empty instance string so the keys match. The test should pin down that the pin's net is "/Child/A" and that the label is still counted as sitting at the pin.